Saving a tree data file is refused when any path in the tree holds a character the file cannot store, such as a control character. The check looks only at the tree, not at where the file lives, so it cannot tell whether a path will be written out in full or relative to the file's folder. A tree kept in a folder whose name holds such a character should save and read back, as long as no node writes that folder's name. When a save is refused, the message should name the whole absolute path at fault, so the user can find it.

Today `FindUnstorablePath` takes only the root node and an out string. `WriteTreeDataFile` already gets the data file's path, but the check does not. Whether a node's directory is written in full or relative to that file depends on the file's location and on flags such as `directoryAbsolute`. So the check cannot know which characters will actually land in the file. Probably it judges each directory as a whole. Then a folder named with a control character makes every node under it look unstorable, even though relative storage never writes that folder's name.

I'll give `FindUnstorablePath` the data path and have it test the text each node will really write: the relative part when the node is stored relative to the file, the full directory when it is stored absolute. I could instead strip the data file's folder from each directory inside the check. But that would copy the write path's own logic and could drift from it. It is better for the check to follow the same choice the writer makes, so "refused" always means "would have written a character the file cannot hold."

For the report, `found` should always be the whole absolute path, never the fragment that happened to be written. A relative fragment like "c" says little to the user. The existing parameterised test should now pass `dataPath` and also assert `IsAbsolutePath(found)`. The other callers of `FindUnstorablePath`, probably the shell's save and new-tree paths, need the extra argument too, and I still need to check each of them.

The new test makes a folder whose name holds byte 0x01, with `mkdir`, and places `tree.vek` inside it. The root's directory is that folder and a child's directory is a subfolder `c`, both stored relative. Three things should hold. First, `FindUnstorablePath` reports nothing. Second, the write succeeds. Third, `ReadTreeDataFile` gives back the same tree. Then I set the child's `directoryAbsolute` and check the refusal path: `found` equals the child's directory exactly, the write is refused, and the saved file is byte for byte what it was before. Together these pin down both sides of the rule: it tests what is actually written, and a refusal never touches the existing file.